The config value types still use names that begin with an underscore followed by a capital letter, such as _PosInfoItem, _ZelRect, _WindowFont, _DynamicItem and _XmlDynamicItem. In C++ such names are reserved for the implementation. Rename them to plain names without changing any behaviour, so the project stops using reserved identifiers.

This helper header includes config/_PosInfoItem.h. Its ReadPosInfoItem returns a _PosInfoItem built from an entry's "ItemID", "Color" and "Pos" attributes. The struct name starts with an underscore and a capital letter, which the language reserves, and the header file carries the same prefix. So the fix has two parts: rename the type to PosInfoItem, and move the header to config/PosInfoItem.h so the include path matches the type. The reading logic stays the same, including the kNoColor fallback for an empty or absent color.

The rename runs across the codebase. Both PosInfo parsers, the base class's map and accessor, and the dialog config all need updating, along with the sibling types _ZelRect, _WindowFont and the two dynamic item types, which become DynamicItem. Probably a plain rename with no compatibility aliases is best, because any alias would keep the reserved names around. Nothing new needs testing. The existing tests only need to compile against the new names and pass unchanged.